The trailing comments in the window record struct, and in other headers and sources across the project, are aligned by hand and inconsistently. Some have two spaces before the `//`, some one, and columns drift between neighbouring fields. Long signatures are wrapped at different widths. The code should match one consistent formatting style so reviews stop showing whitespace noise and future edits stay tidy.

In `CQelWindow` the end-of-line comments were hand-padded to a shared column. `name` has five spaces before its comment, `sigsrc` two and `layer` four, and `status`, `scaled`, `is4k` and `group` are padded as one block even though `bool resourceOk` sits between them. Elsewhere in the project, long declarations like `AppendRecord` and `LayOutLayerCell` are wrapped well short of what the rest of the code tolerates, and some one-line inline functions sit beside multi-line ones. None of this is a behaviour problem. It is drift that makes every touch of these structs produce realignment churn.

Rather than fix each spot by hand, I am applying the project-wide formatter style. Trailing comments align to one space past the longest declaration in each run of consecutive commented lines, and an uncommented line breaks the run. Short functions go on separate lines, and a longer line limit avoids the old wraps. In this struct that pulls `name` down to one space. It realigns `sigsrc` through `rcsigsrcinner` together, and it splits `status`/`scaled` from `is4k`/`group` because `resourceOk` has no comment. Field order, types, defaults and comment text must stay identical, so the layout and defaults of the struct do not move. The other touched files get the same treatment. The test is simply that everything still builds and existing tests pass unchanged.